The shipped report templates print English labels such as "Product report", and nothing checks that those labels have Dutch and French translations. A user who has switched to Dutch or French may therefore get reports in English. The translation test should require a Dutch and a French translation for every report label, just as it does for the window texts.

Today the translation test takes the texts from every window that ui::buildEveryWindow builds, deduplicates them, and checks that "Language" is among them. It then loads the nl and fr translation files and checks each collected text against them. The report templates' labels never reach that list, so a missing translation for them goes unnoticed. The tool that regenerates the .ts files now puts the shipped report labels into the files, with the comment "report". That makes the labels something the test can demand. I'll take them from reports::defaultTemplateLabels, the same source the tool probably uses, and not keep a hand-written copy of them in the test.

Before adding them, I assert that "Product report" is among the labels. That guards against an empty list passing the test without checking anything. I append the labels to the texts, and duplicates with window texts do no harm because the loop only checks translations. The test also gets a new name that mentions the reports. For the test to pass, the nl and fr files need translations for every label.